In the viewer, every lattice in a map is always drawn, and there is no way to hide some of them. On busy maps that makes it hard to look at one lattice or one part of the hierarchy. Users want to hide chosen lattices (H hides the selected one, Shift+H all but it, Alt+H shows all), keep the rest where they are, and get the same result in headless renders.

The retained scene holds one RetainedLattice per drawn lattice. Each records its Lattice, its chunk range, whether it uses arrays, and whether it falls back to a box because the scene is past its triangle budget. drawRetainedFrame walks these entries and counts an ordinal that the selection highlight depends on. Nothing lets a lattice be skipped. I could rebuild the scene without the hidden lattices, but that would renumber the ordinals and throw away uploaded buffers on every key press. So I give RetainedLattice a hidden flag that defaults to false, and hideLattices sets it from a vector<bool> indexed by list position. Entries past the end of the vector count as shown. An empty vector therefore means nothing is hidden, which suits both the viewer state and a render job.

Lattices with no id are not drawn and have no entry. For that reason hideLattices walks the list, advances only on drawn ones, and stops when the entries run out. Drawing still has to increment the ordinal for a hidden entry, so the selection keeps matching the right lattice. buildScene and renderPng need to call hideLattices after buildRetained. A reload should trim the hidden vector to the new list length, and opening a dropped map should clear it. Tests should check that hidden lattices are left out of the frame and skipped by Tab, PageUp and PageDown, and that P reports them as --hide.